When a running program's check fails, the monitor decides whether the program is simply gone (skip it), whether the failure is passing (try again next sample), or whether to report it as unreadable or with its message. It decides this by looking for an errno anywhere in the error's chain of causes. An incidental errno deep in that chain can therefore decide the outcome, and an unchecked program can be skipped or retried instead of reported. Classification should rest only on the system error the error itself reports. The behaviour for genuine not-found, ended-process, permission and transient failures must stay the same.

Today `chain_has_errno` walks the error from `error` through each `cause()`. It returns true as soon as any link's `os_error()` equals one of the given codes. Every classification in this file goes through it. `is_not_found` matches ENOENT or ENOTDIR. `is_passing` matches EAGAIN, EWOULDBLOCK, EBUSY, EINTR or ETIMEDOUT, together with `is_file_changed`. In `check`, the skip for a failed `open_running_image` matches ESRCH. `report_unchecked` matches EACCES or EPERM to pick `kProgramNotReadable`.

The trouble is that any link in the chain counts. A deeper cause can carry an errno that is not the reason the operation failed. When that errno is ENOENT or ESRCH, the process loop simply `continue`s, so a real failure never reaches `why_not` and is never reported. The other matches have the same weakness. A stray EACCES somewhere below turns a specific message into the generic "not readable".

I want each test to ask one question: is the system error beneath this error one of these codes? I will replace the chain walk with a helper, `os_error_in`, that reads `error.os_error()` once and checks it with `std::find`, which needs `<algorithm>`. This relies on `Error::os_error()` on the outer error returning the system error that underlies it. I still need to look at the `Error` class to confirm that it does, including for errors that wrap a cause. I also could keep the loop and stop at the first link that has a nonzero errno. That would re-implement in this file what the error type should answer itself, so I prefer the single call. The four call sites keep their code lists unchanged.

On edge cases: an error with no system error reports 0. None of the code lists contain 0, but I will test `code != 0` explicitly so the rule does not depend on that. EAGAIN and EWOULDBLOCK may be the same value on some platforms, and a linear search copes with the duplicate. The checks on `kRunningImageChanged` and `kInvalidUtf8PathMessage` compare messages, not errnos, and they stay as they are.

While I am here, `Ending` has a `failure` member that every construction sets to `std::nullopt` and nothing appears to read. The failure to report already travels separately in `why_not` to `report_unchecked`. I will drop the member and trim the initialisers in `ending_of`, `nothing_learnt` and the `CheckEnd::Failed` ending to match. No other file can construct or read `Ending`, since it sits in an anonymous namespace, so the compiler will catch any stragglers in this file.

Tests should pin down the cases that must not move. ENOENT, ENOTDIR or ESRCH from opening the running image still lead to a skip. A permission error is still reported as `kProgramNotReadable`. An error with no system error is still reported with its lossy-UTF-8 message. The new rule needs a case of its own. An error whose own system error is something else, but whose deeper cause carries ENOENT or EACCES, must be reported with its message rather than skipped or relabelled. The exact form of that case depends on how `os_error()` handles wrapped errors, so I will build it once I have confirmed that. A transient errno such as EAGAIN should still classify as passing.